The datetime parser's behaviour is not pinned down when the text ends in a trailing separator. "2021-5-9 " should read as a date at midnight. "2021-05-19 07:27:" should read as 07:27. "2021-05-19 07:2:" should be rejected as malformed, so partial input is handled predictably.

The ReadsTheDateTimeForms table already covers several short forms. "2021-05-19 7" is read as a date only, because it is too short for a time. "2021-05-19 07:2" gives 07:02. Out-of-range fields reset the time to midnight. RejectsMalformedText covers stray characters such as "07:x7" and a trailing "Z". No case yet covers a separator that ends the text. I still need to check the parser itself. It probably either rejects such text or accepts it inconsistently, depending on where the separator falls, and it may need adjusting alongside these tests.

The rule I want follows from how the short forms already work. A lone separator after the day adds nothing, so "2021-5-9 " should behave like the bare date. After a two-digit minute, a trailing colon just ends the time at 07:27 with zero seconds. After a one-digit minute, that colon is ambiguous and should be rejected rather than guessed at. The tests should pin down both accepted cases, including the single-digit month and day form, and the rejected one-digit-minute case in the malformed list.